The totals grid can disagree with itself, so what is printed or saved is not always the sum it stands for. Four cases need checking. A quantity typed and saved with Ctrl+S, without Enter. A row named 小計 or 計 in the middle of a page, which is not the page's total row. A quantity typed on a summary-page row. A 単価変換 run over every page, viewed on the summary page before any save. In each case the screen, the document's rows and the saved .TTL file should hold the same amounts: each row, each page's 小計, its summary row and 計.

The existing tests cover typing numbers with Enter and summary rows following their pages across page commands. They do not cover the paths where an amount can fall behind. I suspect the code handles each of these four situations on its own path, with its own recomputation. Those paths are saving with a cell still being edited, a total row found by name, a summary row that has a quantity, and a conversion that touches pages other than the one on screen. I need to look at each path in the document and the view to see where the store, the drawn cells and the file can part ways.

For Ctrl+S without Enter, the pending text has to be committed before the file is written. The row's amount, the page's 小計, the summary row and 計 then all have to be recomputed. If only the cell text is committed, the file holds the new quantity with old sums. On the 配管 page, a quantity of 3 on 継手 should save as 13500. That gives a 小計 of 63500, a summary row of 63500 and a 計 of 64200. The document should also be left unmodified.

The page's total row is its last row, not whatever row happens to be named 小計 or 計. If the code decides by name, a mid-page row called 　小計 or 　計 either takes the page total or gets priced as an item. I want to test both names. The test inserts the named row with amount 777, rewrites the keys of the rows that follow it, and sets 継手's unit price to 6000. After that, 777 must survive on screen and in the file, and the real 小計 must be 56000, giving a 計 of 56700. Each loop iteration closes its window so the next one starts clean.

A summary row with a quantity should be priced like any other row, with its page's 小計 as the unit price. A quantity of 2 on 配管 should give 109000, and 計 then becomes 109700. The drawn cell, the work row and the saved file all need to agree. If the view formats one value and the save path recomputes another, only a test that reads all three will catch it.

For 単価変換 over every page, the conversion runs while page 2 is shown. Switching to the summary page should then show the new 小計 values of 104500 and 1400, and 計 of 105900. It has to show them straight away, both in the store and on screen, without waiting for a save to refresh the summary rows. The test answers the conversion dialog and the warning box. At close it answers no to the save question, because the document is modified.

To keep the save checks readable, I'll add a small helper, expectSavedAmounts. It reads page 2 and page 1 of the saved file and compares every amount of the page, the summary row and 計. Any fixes go in the totals document or view code, so that commit-on-save, position-based total rows, summary pricing and the summary refresh all hold. These tests should fail on the present code wherever it diverges.